The View menu lets a user open the chart and the sensitivity dialog, but there is no way to reach the uncertainty dialog for the current case. I want a "不確かさ(&U)…" entry in the View menu that opens it. Without the entry, the uncertainty analysis can't be used from the window.

Today AddViewMenu registers the chart and sensitivity entries through AddCommand. Each entry gets an object name, a shortcut and a callback taken from MenuCommands. The menu builder knows nothing about MainWindow, so a new entry needs its own callback. That means a ShowUncertainty member on MenuCommands, and MainWindow::Menu has to fill it with a lambda that calls a new MainWindow::ShowUncertainty. I name the action "UncertaintyAction" so it can be found the same way the other actions are found by name. I give it an empty key sequence rather than picking a Ctrl chord, because I don't want to risk a clash with existing shortcuts.

The dialog has to track the case on screen. ShowCommandsAllowed already walks child dialogs, but findChildren<SweepDialog*> is not enough. These dialogs declare no meta-object of their own, so that call would match every QDialog. I will walk QDialog children and tell them apart with dynamic_cast instead. A test should check that the action exists under its name, has no shortcut, and opens one dialog when triggered. It should also check that a sweep dialog still gets AllowPicks while an uncertainty dialog is open.